Transferring a call from the transfer dialog to an extension picked from the list dials the wrong number. The list already shows numbers as they are dialled, and the console renumbers them a second time. A transfer to an extension should dial exactly what was chosen. A transfer to a hunt group should keep dialling correctly.

In TTransf::Button2Click the target comes from ComboBox1. When RadioButton2 is checked, the group number is turned into group + kHuntGroupBase. Then every target goes through host_.Config().PackDigits with the renumber flag always true. The extension entries in the list are already expressed through the first-digit table, so applying the table again changes what is dialled. The group number is different. It is built by the console itself from the exchange's own numbering, so it does need the table, just like other numbers the console builds.

I'll keep a local renumber flag that starts false and is set only in the group branch, and pass it to PackDigits in place of the constant. The 'E' end mark stays as it is. A refactor of how the list is filled would touch more code for the same result. A test should show that an extension goes out unchanged, even when the first-digit table would remap its leading digit, and that a group still comes out as 730 + g renumbered through the table.